When the export reads a 3D model directly, the model's materials are lost. The import path reports warnings but drops each material's colours, opacity, shininess and refraction. The export's loaded input should keep the model's materials, one per class, so that later steps of the export run can use them the way the import command now can.

In this file, importModelFile builds ModelImportOptions from the request. It hooks up phase progress and a warning callback that forwards to the reporter, then calls importModel. The importer can now hand back materials through an options.material callback. The supervised-child takeover replays result.materials into that callback when it is set. Here nothing sets it, so any material the model carries is thrown away. LoadedInput now has a materials vector, so the natural fix is to pass the LoadedInput that loadExportInput already holds into importModelFile. The callback can then push each material onto loaded.materials, the same way the import command collects them into a local vector. I prefer this to returning materials beside the drawing, because the callback matches the existing warning hook.

Edge cases: a model with no materials just leaves the vector empty. Class-uniqueness checking already happens in the handoff reader. A test should import a model that has materials through the export path and check that loaded.materials is filled with the right class names. It should also check that the drawing itself comes out the same as before.